When a save is killed partway through, its temporary file stays next to the settings file for good. Each such kill adds another stray file to the folder. The next successful save should clear out what dead saves left behind, so the folder holds only the real file.

Right now the write goes to a temporary file named after the target, followed by ".tmp", the pid and a counter. It is then renamed over the target and the folder is synced. If the process dies before the rename, that temporary file is orphaned, and nothing ever removes it. I want a successful write to sweep the target's folder afterwards. It should delete only entries whose name is "<name>.tmp" followed by digits and dashes and nothing else, with at least one dash and a digit before the first one. It should also delete them only when kill(pid, 0) fails with ESRCH, so that a temporary file belonging to a live concurrent writer is never touched. Sweeping on load instead would be less natural, because write already knows the target path. Edge cases are a target with no slash, which means the current folder, and a target directly under "/".

The kill test already loops over killed saves and checks that the file always holds one whole generation. After those kills it should do one more normal save at last + 1 and confirm that the generation reads back. It should then list the directory and expect only c.file to remain.